The host window's folder-backed loader misjudges which addresses belong to the engine. Only an address that starts with "res:" should be left to the engine's own resource loading. An address with "res:" anywhere else should be treated as a file of the page folder and fail like any other missing file. A page that links an empty stylesheet from the folder should still load correctly.

The loader serves page files from a folder, refuses addresses that climb out of it, and leaves "res:" addresses such as the icon to the engine. For "res:icon.png", load returns 0 with the bytes untouched. I suspect the check for "res:" is too loose and matches the marker anywhere in the address. If so, "img/res:x.png" gets handed to the engine instead of being looked up in the folder. I want the test on the prefix only. Then that address falls through to the normal file lookup. Windows cannot hold a file with ':' in its name, so the lookup must throw replay::exception_w with "[failed to open html resource: 'img/res:x.png']". A genuine "res:icon.png" must still return 0 and leave the bytes empty.

The empty stylesheet is the other edge. Empty bytes look exactly like the "not mine, engine decides" answer, so an empty file the folder really has could be mistaken for a deferral. It still needs a look at how the caller reads that result. I add "empty.css" served as "" to the page-load test and expect the page to load with #ok red and #icon hidden. In the folder test I clear bytes before the res: call, so the emptiness check means something.